The public UTF-8 to GB18030 header makes callers think about processor features. It exposes an enum of vector units, a query for the best one, and an overload that takes a choice of units. Behind these sits a separate SSSE3 path for runs of Chinese characters. Callers should only ask for the conversion, and the code should decide internally whether to use the AVX-512 blocks. The SSSE3 path should go. Tests and benchmarks still need to run the plain scalar conversion and the fast conversion side by side, so both can be checked against glibc.

At present `Utf8ToGb18030(bytes, out)` forwards to an overload that takes a `VectorUnits` value: `None`, `Ssse3` or `Avx512`. That overload asserts the value is no more than `BestVectorUnits()`, which picks Avx512 when `HasAvx512Blocks()` is true and Ssse3 when `__builtin_cpu_supports("ssse3")` is. Inside the main loop, when a three-byte run starts and SSSE3 is allowed, it calls `ThreeByteRunSsse3`. That function shuffles four sequences into 32-bit lanes, checks their form, builds code points, looks each one up with `PairBytesOf`, and writes eight bytes per group of four. It stops at the first bad group or when fewer than 16 bytes remain, and the scalar three-byte loop finishes the run.

The trouble is that the enum and the explicit overload sit in the public header only so tests and benchmarks can force a path. Anyone reading the header sees a processor-selection API that production callers never need. The SSSE3 path is a third implementation that has to match glibc byte for byte. I am dropping it, so the three-byte run goes through the scalar loop alone, and the header comment no longer promises Chinese runs four at a time on SSSE3.

A bool parameter on the public function would be the smaller edit, but it keeps the same leak. Instead I move the body into an internal `ConvertUtf8(bytes, out, avx512)` in the anonymous namespace and keep its assert that avx512 implies `HasAvx512Blocks()`. The public `Utf8ToGb18030(bytes, out)` passes `HasAvx512Blocks()`. A second entry, `Utf8ToGb18030Scalar`, passes false. I declare that one in a separate header, Utf8ToGb18030Paths.h, which only the conversion itself, tests and benchmarks include, so the main header keeps just the two ordinary conversions. `HasSsse3`, `ThreeByteRunSsse3` and the `immintrin.h` include go away. The cjk table pointer is still fetched once at the top of the conversion for the scalar loop.

On edge cases, with the vector run gone the only three-byte path is the scalar loop guarded by `i + 3 <= n`. It was already the fallback for the tail and for any group the vector code refused, so no input reaches new territory. The AVX-512 block handling is untouched apart from now taking a bool instead of comparing units.

Other code has to follow. The header loses `VectorUnits`, `BestVectorUnits` and the three-argument overload. The unit test's `UnitsHere` becomes a list of named paths: scalar always, and "avx512" via `Utf8ToGb18030` when `HasAvx512Blocks()` is true. `FromUtf8` takes a function pointer instead of units. The benchmark goes from three captures to two, scalar and avx512, and still skips the avx512 one with an error on processors without the blocks. Any other caller of the removed names still needs a look.

The tests should pin down three things, on each available path, against glibc with the replacement rule. First, every code point must convert as glibc converts it. Second, ASCII runs of every length, cut from a longer buffer with trailing bytes, must come out right; this catches reads past the end. Third, random mixtures of Chinese runs and flawed sequences must match, including truncated leads, surrogates encoded in UTF-8, stray continuation bytes and four-byte characters. Labelling failures with the path name keeps a scalar failure distinguishable from an AVX-512 one.